In the sales history screen, the credit column stays deep orange for any line sold on credit with nothing paid at the counter, even after that sale's credit row has been fully paid off later, or closed because the line was returned. The screen then suggests money is still owed when it is not. The credit cell should follow the line's credit row: green once the row owes nothing, and deep orange only while it still owes. An end-to-end test should confirm that the real screen shows this, not just the colour rule taken alone.

Today the colour for a credit cell comes only from the sale line. cellColour reads cridi and verssement and returns green when cridi is at most zero or verssement is non-zero, and deep orange otherwise. Nothing in that rule looks at the credit rows, so a sale whose debt was settled later on the credit side never turns green. The screen already loads those rows into cridit, and the creditsLoaded signal tells when they arrive. So the fix is to pass them into cellColour from the column's background lambda in vente_details::build, and turn the cell green when the matching row is settled.

To find the matching row I reuse sale::returnedCredit rather than writing a new lookup. That way the history screen and the return flow agree on which row belongs to which line. This covers older rows without a codebar or taille, which are matched by bon and product, and it never matches a row from another bon. A row counts as settled if its etat is "rendu" or if its parsed cridii is at least prixt. If the lookup finds no row, or the figures don't parse on a row whose etat is not "rendu", the cell stays orange. The new credits parameter defaults to empty, so existing callers and the unit tests for colours keep working unchanged.

The unit table already covers the colour rule, with cases for partial payment, other bon and older rows. This end-to-end test drives the real screen. It sells three items on credit on 2026-06-01. The next day it pays one off in full and returns another by its bon. Then it opens vente_details, waits for both linesLoaded and the credit list, and searches that date. Columns are found by their "Produit:" and "crédit:" headings, not by position. The test checks that Veste and Sac show green and Ceinture shows deep orange. It finishes by resetting the clock with at(QDate(2026, 3, 15), 10), as the test before it does.